Building the orbit of a Wyckoff position does more work than it needs to. Each time a new image is checked against the positions already listed, the 1/24-grid test on both constant parts is worked out again. Every listed text is also kept twice: once beside its position and once in the output orbit. And every image gets a full matrix product, even for a fixed point whose coefficients stay zero. Orbits are built often, so this cost adds up. The orbit should come out exactly as it does today, with less of this repeated work.

Today `wyckoff_orbit` keeps an array of `Listed` entries, each holding a coefficient matrix, a constant part and a `FixedText<40>`. For every operator up to `n`, the image goes to `is_listed`. That lambda skips entries whose matrix differs and returns true on an exactly equal constant part. Otherwise it calls `different_fraction_texts`, which runs `nearbyint` on the components of both vectors, and `fabs` where their multiples differ, and only then writes and compares the candidate's text. When a position joins the orbit, its text is written into the entry and copied again into `orbit_texts`.

The waste comes from a few places. First, the grid facts about a listed constant part never change, yet they are rebuilt on every comparison, and the candidate's are rebuilt once per listed entry with a matching matrix. Second, each text beyond the first exists twice. Third, for a fixed point `w_int` is the zero matrix, so the 27 multiply-adds per image always give zero. None of this alters the result; it only costs time.

My plan is to split the entry into parallel arrays: `listed_matrices`, and `listed_constants` holding a small `ConstantPart` (the value, its nearest 24ths and a per-component on-grid flag) computed once when the position is listed. The candidate's `ConstantPart` is built lazily in a `std::optional`, and only after a matching matrix turns up with an unequal value. An exact match found before any matching matrix with an unequal value therefore never pays for it. `different_fraction_texts` then just compares stored numbers. I also thought about caching the texts themselves more broadly, but the fraction writer elsewhere is gaining its own memo, and text equality is already the last resort here. The cheaper fix is to stop storing texts twice.

The first entry is the case that needs care. The comment notes that the table may spell it otherwise, so its writer-spelt text cannot simply be taken from `orbit_texts[0]`. I keep it in a separate `first_text` and route lookups through `listed_text(k)`, which returns `first_text` for index 0 and `orbit_texts[k]` after that. For later entries, the text written at insertion goes straight into `orbit_texts`, so the lookup compares exactly what the old copy held. Text comparison moves to the `chars` of the two `FixedText`s. Matrix comparison becomes an explicit element-by-element `same_matrix`, which I also use to detect the fixed point against a value-initialised `RotationMatrix`. In that case the product is skipped and `m` stays zero, exactly what the product would give. `<optional>` has to be included.

The rest should stay the same: the order of operators, the centring check, the stop when `n_orbit` reaches `orbit_texts.size()`, and the rule that a text is written only for a candidate whose matrix is already listed or which joins the orbit. The tolerance of 1e-4 in 24ths is kept as it is.

A test should pin the orbits to their current output across several kinds of group. It should cover a general position, a special position with free coordinates, a fixed point with no free coordinate, and a centred group where centring images must be dropped. It should also include a representative whose table spelling differs from the writer's, so that a later image equal to entry 1 is still recognised and not listed twice. The multiplicity and each text should match what the orbit gives today.